The editor's level meters need a single, tested way to turn a linear level into decibels. Full scale should read 0 dB, and quiet, zero, negative or NaN levels should all rest at a fixed floor of -60 dB. That way the meter never shows infinite or undefined values.

The editor tests cover window controls and the refresh tick that shows the preset name. Nothing pins down how a meter level maps to decibels. Without a shared helper, each meter probably does its own log10 math, and that goes wrong at silence: log of zero is minus infinity, and log of a negative value or NaN is NaN. I want one small header, editor/MeterScale.h, with a decibels function in orvanta::meterscale. It computes 20·log10 of the level and clamps the result at -60. Putting it in a free function rather than inside a meter component lets it be tested without building any editor.

The floor must hold for every input that is not a positive value above -60 dB. That means 0.0001, 0, -0.5, and NaN. NaN needs its own check, because NaN fails every comparison and a plain max() clamp may pass it through, depending on argument order. The test should hit exact anchors: 1 gives 0, 0.01 gives -40, 0.001 gives -60 exactly at the boundary, and 0.5 gives about -6.0206. These are checked within a small tolerance. NaN is checked with exact equality to -60. Meter code that draws levels should probably switch to this function, but I still need to look at where that conversion happens today.